A song on MIDI channel 10 is always named by its General MIDI program, such as "Acoustic Grand Piano", but channel 10 plays drums. On that channel the song's instrument name should be the drum kit's name, because a melodic program name there is misleading.

Right now InstrumentName() is documented as returning the General MIDI name of the song's program, so channel 10 gets a melodic instrument name even though that channel plays a drum kit. I want InstrumentName() to return a drum-kit name when the song is on channel 10 and keep the General MIDI program name on every other channel. I'll update its comment to say this, and the body in the source file has to change to check the channel. I'll also add a private helper, ResetExportNames(), next to ResetTrack(). My guess is that the export-facing names are derived from the instrument name and get cached, so they need refreshing whenever the channel or program changes, and probably also on load and restore.

I still need to look at which paths change the channel so that each one calls the reset. A test should set channel 10 with some program and check that the drum-kit name comes back. It should then switch to another channel and check that the General MIDI name returns. It should also confirm that the export names follow both switches.